The Browsers tab in Settings shows only a note saying that the reference and synced browsers are chosen in the setup window. Also, that setup window is a placeholder with no real choices. Users should be able to pick the reference and target browsers from the settings too, using the same flow as first-run setup.

Today the settings view's makeBrowsersTab returns a slot tab with the "chosen in the setup window for now" text. The shell's showSetup opens Placeholders::setupWindow, which is just a label. The settings view knows only the model, the cleanup, its environment and a way to open the log. It doesn't own the installed-browser list or the setup model, so it shouldn't build the setup flow itself. I'll give it a factory for that instead, a std::function that takes a dismiss callback and returns a QWidget. The shell owns InstalledBrowsers and installs this factory when it creates the settings view. Rebuilding on each opening keeps the browser list fresh. The dismiss callback closes the settings window. If no factory is set, the old note stays.

The rest of the work is elsewhere. The settings source stores the factory, rebuilds the tab and hooks SetupView::contentChanged to fitCurrentTab so the window follows the step's height. The shell gets a real SetupWindow, and the placeholder window goes away. closeAll has to reset browsers_. The settings screenshot test needs a sample set of browsers so the Browsers tab renders the real flow the same way on every machine.